Five port-handover tests each open the same way. They point a TComm at the pty's slave path and set the 5 ms read gap the tests rely on, repeating those two assignments every time. If the gap or the way a test reaches the pty ever changes, each copy must be edited alike, and a missed one would quietly test something different. I'd like this setup said once, so every test clearly gets the same link, and a new test can't easily forget the gap.

Today lossAfterItsBytes, nothingAfterStop, destroyedWithChunksQueued, busyWindowLosesNothing and handlerLoopGetsWhatFollows each set ReadIntervalTimeout to 5 and CommName to pty.SlavePath() by hand. destroyedWithChunksQueued does it through a unique_ptr. The helper near the top of the file, StallUntilRead, already takes a TPtyModule. StallUntilRead's comment ties its waiting to the gap having passed, so the 5 ms value matters to how these tests are timed. Keeping it in one place next to that helper makes sense.

I'll add a small free function in the same anonymous area. It takes a TComm by reference and the TPtyModule by const reference, and does both assignments. Passing by reference lets the unique_ptr case call it with *comm. I considered a fixture, with setup in init() or a member comm, but destroyedWithChunksQueued needs to own and destroy its TComm itself. nothingAfterStop is data-driven. A plain helper fits what the file already does and leaves each test's lifetime visible. The call has to stay before StartComm in each test, because the settings probably only take effect when the port opens. OnReceiveData, Attach and the rest of each test stay as they are.

This is a pure refactor, so no new test is needed. The existing five should behave exactly as before: same port, same gap, same assertions. Running them is the check. Another file in this change folds the raw pointer and the shared_ptr on TVisibleLine into one shared Layout. That is separate tidying and doesn't touch these tests.